When every core is busy, sounds played step by step during a reading sometimes come out broken up: the touch output's short buffer occasionally runs dry and the sound stutters. Each step of a reading should play as one unbroken sound even on a loaded machine. A new step should still cut off whatever the previous step was playing, as it does today.

Right now a single sound goes through play(), which feeds the touch output. That output keeps only 30 ms of buffer, and the comment above it presents that amount as enough to keep a busy machine from starving it. That is only true when the machine has work to spare. With every core busy, the audio server now and then lets the stream run dry for a moment, and the sound breaks up. The reading output, which plays timelines built by playTimeline(), does not have this trouble. So I want a reading's steps to go through it too. I'll add a playStep(path) that builds a timeline of one sound starting at frame 0 with onset 0, with an end frame equal to the sample count (or 0 if the bank has nothing for the path). I'll pull the tail of playTimeline(), from locking line_->mutex onward, into a shared startTimeline(placed, endFrame) so both entry points start a timeline the same way.

The alternative is to enlarge the touch buffer. That would lengthen the cut-off lag, because the server starts a stream only once its buffer is full, so the buffer and the lead are the same thing. Going through the reading output avoids that trade-off. It drops what it still holds of the previous timeline when a new one replaces it, so a step still cuts the one before it. I need to correct the touch-output comment and also check what a null sound does inside startTimeline. The callers that play reading steps probably need to switch to playStep. A test should check that consecutive playStep calls replace each other and that a missing path gives an empty timeline without crashing.